After a Plover X status or configuration write is accepted, the device should be read back so the screen shows what it actually stored. Today that does not always happen. If a poll of the same page is already queued, it can go out before the write, and no separate read follows the write. The displayed values then stay stale until the next routine poll. Every accepted write should be followed on the wire by a read of each page it touched. This should hold for the form's Accept actions and for configuration load plans too.

Today the follow-up reads after a write go through AddCommandToTaskList. That applies inside QueueStatusWrite and QueueConfigurationWrite via QueueReads, in TfrmPlover::AcceptStatus and AcceptConfiguration, and in QueueConfigurationLoadPlan. The writes themselves go into fPendingWrites through AddCommandSetToTaskList. Reads join the ordinary task list, which the communication thread sorts and drains one task per round. A poll of that page may already sit at the tail of the list, and the sort does not move it. So it is sent before the write. The read the accept asked for probably gets absorbed into that existing entry instead of landing after the write. The UI then reads the old page and never sees the new one.

I don't want to touch the sort or the general task list, because routine polling depends on that behaviour. Instead I'll add AddReadBackToTaskList on TClassOrvoDeviceInfo. It builds the request with OrvoBuildRequest and an empty body, then queues that frame in fPendingWrites next to the write it belongs to. The read-back is then ordered after its write, whatever polls are already pending. It returns false when the frame is empty or construction throws, matching how AddCommandSetToTaskList reports failure.

To make the intent explicit I'll rename QueueReads to QueueReadBacks. I'll switch its body and the read loop in QueueConfigurationLoadPlan to the new call. In the form I'll do the same for the status read and for configuration page 0 and status page 2. Whether the form's extra reads are now redundant with what the device's queue methods already add still needs a look, but duplicating a read-back is harmless.

The test should rebuild the real wire order. It sorts, takes the next task, sorts again, and so on until the queue is empty, collecting each command and index. For the status write, the configuration write, and page 1 of the configuration write, it starts from a cleared device with a poll of the affected page already queued. It then accepts the write, asserts the write appears, and asserts that a read of the page appears somewhere after it. The page 1 case matters because a configuration accept writes two pages, and each needs its own read-back.